In the price list, adding a new item type has to work from the keyboard the way staff expect. Pressing Enter in each field should move to the next one: the name, the code, the price, the discount choice, the remaining fields, and finally the Save button, where Enter saves. The price field should accept only digits and a decimal point. A name containing an apostrophe or a percent sign must be stored as typed, with a sensible pinyin key and an upper-cased code. Double-clicking a row in the list should open that item for editing, already filled in.

The new-item dialog, Txinxiangmu, exposes its inputs through an ItemFields struct: Edit1 for the name, Edit3 for the code, Edit4 for the price, RadioGroup1 for the discount, Edit5 to Edit9, and BitBtn1 for Save. Some of Enter-to-advance probably exists, but nothing yet pins the whole chain, and the behaviour at the radio group and at the Save button is exactly where a push button or a grouped control can swallow Return or do the wrong thing. Choosing a radio option with a mouse click should also move focus on to Edit5, so the user can keep typing without reaching for the next field.

I'm making Enter the thing that drives the walk, not relying on Tab order, because Tab order follows widget creation and would silently skip or reorder fields. At the end of the chain Enter on BitBtn1 has to trigger the save itself. I need to check how that button handles Return today, since a plain default-button setup might instead fire when Enter is pressed in any line edit, and that would save too early. The price field needs a validator so a typed "3a0.5" becomes "30.5" rather than being rejected outright or kept as it is.

The awkward inputs matter. A name like O'Neil%造型 carries a single quote, which breaks naive SQL string building, and a percent sign, which upsets LIKE patterns or format strings. The stored pinyin key should keep the Latin part and the punctuation and convert only the Chinese characters, giving O'Neil%ZX. The code typed as k9 should be stored as K9, since the lookup afterwards is by that upper-cased value. The list grid then has to find the new row by its type name, and a double-click on the current row should open Txiugaileixing with ComboBox1 showing the name and RadioGroup1 on the chosen index. Whether the double-click is hooked up at all still needs a look in the list form.

The test should assert the focus widget after each Enter, including the step to the first radio button and the step from the radio click to Edit5. It should check that the letter is dropped from the price, and that a row with code K9, price 30.5 and the expected pinyin key ends up in the database. It should also confirm the edit dialog actually ran, which I'll track with a flag, and that it came up filled in.